Saving a preset, tuning file or similar document currently has no way to replace an existing file as a whole. A save that fails partway, because the disk is full, a file size limit is hit or the process is interrupted, can leave a truncated or mixed file where the user's old preset used to be. We want a platform-level "write this file, replacing it entirely" operation. Afterwards the target must hold either the complete old contents or the complete new contents, never anything in between. A replaced file keeps its permissions, and no stray files are left behind in the folder.

The platform file layer already has moveFile, a writeFile helper that writes through a descriptor and reports how much it wrote, and a fail() helper that maps errno per FileOperation. It has nothing that writes a whole file atomically. The approach I trust is to write the new bytes to a temporary file in the same folder, make them durable, and then rename() that file over the target. rename within one filesystem replaces the target as a single step, so a reader either sees the old file or the new one. Writing in place, or truncating and rewriting, is exactly the failure the task describes. Going through moveFile is not an option either, because moveFile never replaces an existing target.

The temporary has to sit in the target's folder so that rename stays on one filesystem. I take the folder from the last kPathSeparator; with no separator it is the current directory. I won't derive the temporary name from the target name, because a long preset name could then push it past the name limit. I use a short ".kk-<pid>-<serial>.tmp" name instead, with a static atomic counter. I open it with O_EXCL so two writers can never share a file, retry on EINTR, and try the next serial on EEXIST up to kTemporaryAttempts. If every attempt hits EEXIST I return kFileExists. Any other open error goes straight to fail(createFile); that way a missing folder comes back as kPathNotFound, probably, through the errno table.

Before any of that I validate the arguments. A null or empty path, or null data with a nonzero size, gives kInvalidParameter. Null data with size zero is allowed, because an empty file is legitimate. A path ending in a separator, or one that names an existing folder, gives kAccessDenied, since I must not rename over a directory. When the target already exists I stat it and later fchmod the temporary to its permission bits, so a 0640 preset stays 0640. A new file keeps kNewFileMode.

After writing I treat a short write as kDiskFull. I fchmod only when replacing, fsync, then fstat to confirm the size matches. A close failure counts unless it was EINTR. If anything fails, including the rename, I unlink the temporary and return the error, so the old file is untouched and nothing stray remains. On success I open the folder and fsync it so the rename itself survives a crash; that step is best-effort. The wrapper in the AM layer needs a matching AM_writeFileReplacing that narrows the path first. The error table should also map EFBIG under createFile to kDiskFull, since exceeding a file size limit is what a full disk looks like to the caller.

The tests should pin down several cases. Creating a file works, and replacing it yields exactly the new bytes. A chmod 0640 file keeps that mode after replacement. A null pointer with size zero produces an empty file. No extra entries are left in the folder. Under a small file size limit, writing 64 KiB fails, the old contents survive intact and no temporary lingers. A missing parent folder gives kPathNotFound. Targeting a folder gives kAccessDenied and leaves the folder in place.